The new reduction of an observed mutual-event light curve (fitting the predicted curve to a photometry file) has no benchmark. This fit runs many iterations over possibly thousands of points, so its cost matters and could regress without anyone noticing. The benchmark suite should time a realistic reduction of a large, noisy observation of a known eclipse, and fail loudly if that fit does not converge rather than timing a failure.

The benchmark file already times the mutual-event machinery, for example BM_MutualLightCurve, which computes lightCurve for a found event. The new fitLightCurve from light_curve_fit.h is not exercised yet. I want an input that is realistic and fully reproducible. So I find a real event, the 3E2 eclipse of 2 December 2026 around 21:47 UT, with findMutualEvent and parseMutualCode. I take its eventShape and synthesise 10 000 points from 1500 s before start to 1500 s after end. Each point is shapeFlux at tau − 17, scaled by 1.2 with a slope of 0.03 per hour, and given Gaussian noise of sigma 0.01 from a fixed-seed mt19937, with that sigma also used as the point uncertainty. This way the shift, scale and slope parameters all have something to recover, and the data never change between runs.

A synthetic fit can quietly fail to converge. Timing a failed fit would give misleading numbers, so I run it once before the loop and call SkipWithError if `converged` is false. I build the points outside the timed loop so that only the fit itself is measured. In the loop I keep shiftS alive with DoNotOptimize. I report in milliseconds, like the neighbouring light-curve benchmark. I still need to add `<random>` and the header include. The benchmark target probably already links the library that now uses GSL, but that is worth checking.